Several steps of the network-plan (Netzplan) entry and output lose or garble the user's work. "Löschen" removes the last activity, typed text included, without asking. Duration and successor errors do not say which activity or field they mean. A plan the evaluation refuses can still be saved, and "Öffnen" then rejects that file with a bare "Datei konnte nicht gelesen werden!" and no reason. The Excel export turns successor lists such as "4,10" into the number 4,1. After the evaluation or the holiday entry, the output area starts empty. Each error should name the activity and put the cursor on its entry.

Today `BitBtnLoeschenClick` stores the current activity and then drops the last one, or empties it when it is the only one, with no confirmation. I want to ask first, but only when there is something to lose: a name, a non-zero duration or at least one successor. The question gives the number and, if there is one, the name, with "Nein" as the default. I read the record through `value(ActivityCount - 1)`, which returns a default record when the index is out of range. I still test `ActivityCount >= 1` so that nothing is asked with no activities. The existing single-activity branch stays as it is, after the question.

The exit handlers `EditDauerExit` and `SuccessorEditExit` show the checker's message alone. Once several activities have been entered, "which one?" is the obvious question. So I put the activity number and the field in front of the message: "Dauer" for the duration, and the 1-based successor slot for a successor. The checkers themselves and the re-focus behaviour stay unchanged.

The plan-level refusals need more than a better text. `ComputeNetworkPlan` refuses the plan through `RefusePlan`, and `FirstNetworkPlanFault` in the computation code now reports an activity and a field for each fault. The field is -1 for the duration, a successor index, or -2 for faults that belong to no single edit. I add a small `showRefusedActivity` that checks the range, sets `CurrentActivity`, opens the entry through `BitBtnEingabeClick` and focuses the matching edit. For -2 it falls back to the name field. Reusing the existing entry path is better than a new panel-switching routine, although I still need to confirm that `BitBtnEingabeClick` opens at `CurrentActivity`. In `BitBtn5Click` I call it before the message, so the keys land on the faulty entry. On success I call `ButtonListeClick`, so the output opens on the activity list instead of an empty area.

Saving and opening have to agree. `BitBtn3Click` currently writes any plan, and "Öffnen" may then reject that file. Before the save dialog I ask `NetworkPlanSaveRefusal`. If it refuses, I show the entry and the reason under "Netzplan kann nicht gespeichert werden!" and never open a file dialog. For opening, `DecodeNetworkPlan` gets an out-parameter for the problem text. It is pre-filled with a generic "cannot read" text for the case where `ReadFileBytes` itself fails. The text is appended to the existing headline, so a test can match on the headline and still see the reason, for example a length problem or a successor naming an activity that does not exist.

The Excel export passes the grid straight through, and the spreadsheet layer converts "4,10" to a number under German settings. I build an `ExcelGridSource` from the string grid and set `TextCols` from the table title through `NetworkPlanListColumns`. That way only the name and list columns stay text and the other figures stay numbers. In `BitBtnFeiertagEndeClick` I show the schedule right away with `BitBtnPlanablaufClick` and put the focus on `BitBtnPlanablauf` instead of the first widget in the output. A stray Enter then shows the schedule again instead of triggering "Neue Eingabe".

The tests should pin down several things. A damaged file gives a message that starts with the headline followed by the reason. A file whose second activity names successor 9 in a plan of four is refused with the exact text, and the activities already held stay unchanged. Saving that same plan adds exactly one message, with no file dialog, and leaves the entry open on activity 2. After the holiday entry the focus is on `BitBtnPlanablauf`. The export keeps "4,10" and "2,3" as text in the list tables and keeps durations as numbers.